When a host game is launched with a file that no longer exists, the engine command line names it in lower case. That mangles the path the user actually chose, so on a case-sensitive location or in any message the name no longer matches. Missing files should be passed exactly as the user gave them, quoted when they contain blanks. Existing files should keep using their short form.

Today the launcher lower-cases each file name before taking its short form. For files that exist this does no harm, because the short form is what ends up on the command line. A missing file has no short form, though, so the fallback passes the lower-cased name itself, quoted for its blanks. The test pins that behaviour down by expecting lower(gone) after -file. The lower-casing is only meant to feed the short-form lookup. It should not rewrite the path the engine is handed when that lookup fails. In the launch code I will keep the original string for the fallback, rather than dropping lower-casing for existing files too, since the comment about short forms still describes how those are produced.

The test has to catch a regression here. At the moment the missing path is already all lower case ("no such folder", "gone.wad"), so lower(gone) and gone are the same string and the test could not notice the bug. I will give it mixed case, "No Such Folder" and "Gone.WAD", so lower-casing changes it visibly. I will then expect the verbatim path, still in quotes, after the two short forms, and reword the comment to say the path is passed as given.